The board's encoder channels keep a drop count, but nothing records how many frames each channel actually encoded. No per-channel counters survive for later inspection the way the capture side's due/made/dropped counts do. I want the encoder to report frames encoded and frames dropped per channel through the board's shared video counters, which also appear in "<root>/board/video-counters". The counts should be persisted when a channel is destroyed, so tests and operators can compare throughput against loss.

Today venc_node tracks loss only in c.drops. That field is bumped in two places. In take(), the oldest picture is discarded once the queue reaches 64 entries. In write_frame(), a frame is rejected when total + kHead exceeds the ring's free space. A successful write records a ready time but keeps no running count of encoded frames. The capture side now feeds the shared counters through count_video and flushes them when a channel is disabled. The encoder should follow the same scheme so both stages can be read from one place.

I'll call count_video("venc", chn, "dropped") next to each ++c.drops and count_video("venc", chn, "encoded") after a frame lands in the ring. In create() I'll touch both names with a zero increment, as vi does, so an idle channel still shows up. I'm not reusing c.drops as the source, because venc_dropped reads that field. Probably it gets reset per channel lifetime, while the capture counters are described as accumulating across re-enables. On VENC_DESTROY_CHN I release the node lock before flush_video_counters(). The flush probably does file I/O and may take its own locks, and I don't want to hold the node mutex across that. reset_video already clears the counters elsewhere.

A test should encode some frames, then force both drop paths: a full queue and an undersized ring. It should then check that "encoded" and "dropped" match what happened and that the dropped count agrees with venc_dropped. It should also confirm the counters appear after destroy, and that a freshly created channel reports zeros.